Widget tests across the suite wait for windows to appear by calling QTest::qWaitForWindowExposed directly in every fixture and test. We want all of them to go through one shared wait for exposure, so that how exposure is waited for can be settled and tuned in a single place.

Right now each widget test shows its window or sheet and then asserts or expects QTest::qWaitForWindowExposed on it. That covers a table view for drag and drop, a title-bar window, main-window controllers, popovers, the log view, search sheets and editors. Any change to how exposure is detected under the offscreen platform would have to be made at every call site. I'll introduce a shared helper, waitForWindowExposed, in the test support widgets area. Every test file includes it and calls it in place of the QTest function. The ASSERT versus EXPECT choice at each site stays as it is.

What the helper does beyond QTest's wait is for its own file to decide. The callers only need it to return a bool, like qWaitForWindowExposed does. In the same sweep, the main-window test's settle step probably needs tightening as well. After waiting, it should poll until the stored frame, column and split state match what the window currently shows. That way a save still pending cannot touch the settings file.